On a fine printer, the largest sheets the print window accepts (a hundred columns and rows of the longest cards) make card positions overflow an int, giving garbage cell coordinates. Cells that far out should land reliably far off the paper, while every reachable cell stays exact.

Today `CellAt` computes `sheet.left + column * (sheet.cardWidth + sheet.columnGap)` entirely in int, and does the same for top. At 4800 pixels per inch, a 10000-inch card is already 48,000,000 pixels wide. Cell 99 then sits around 9.5 billion pixels out, far past what an int holds, so the product overflows. I'll do the multiply-and-add in `std::int64_t` and clamp the result to plus or minus a new `kFarAwayPixels` (1 << 29) before narrowing back to int. I'd rather not widen `PixelRect` to 64 bits, because that would ripple through every caller, and no printer can draw a cell that far away anyway. Clamping both sides covers negative positions as well.

Right and bottom are still `left + cardWidth`, so a clamped cell keeps its true size. I'll document the constant beside `CellAt` in the header so callers know what a far-away cell looks like. The test should check three things. Cell (1,1) must still be exact at 96,000,000. Cell (99,99) must clamp to `kFarAwayPixels` on both left and top. Its width must still equal `cardWidth`.